Several personnel, conversion and transfer sources drift from the project's formatting style. Their include blocks are out of alphabetical order, and some wrapped calls have continuation lines that are misaligned or broken in odd places. This file is one of them. I want it to read as the formatter would leave it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

This file's include block mixes "transfer/company_record.hpp", "recordfile/text_fields.hpp" and "transfer/name_code.hpp" in among the personnel headers instead of keeping the block sorted. In carry_head, the call to transfer::convert_company_record breaks right after the opening parenthesis. In carry_group, the continuation arguments to convert_texts_into sit far to the right of the opening parenthesis, and the trailing staff.cs gets a line of its own. None of this affects what the code does. It is only out of step with how the rest of the tree is laid out, probably because these spots were edited by hand after a rename or a move.

I plan to apply the formatter's own output rather than hand-tune each spot. That way the result matches what a formatting check expects, and the same pass fixes the sibling files: person_filter, the family filter, the benchmark main, the rebuilt converters, the text_fields header and source, the fuzz and sample sources. Some calls that now fit within the line limit get joined, and others get rewrapped with arguments aligned to the parenthesis. I will sort the includes as a single block, with no attempt to pull the personnel headers to the top, because the other files are being sorted the same way. No header order should matter here, since each header is expected to stand alone, but the build should confirm that. The existing tests passing unchanged is the real check. No new test is needed, apart from perhaps running the formatter in check mode.